Calling `cc.ParticleSystemQuad:create()` with no arguments gives an emitter whose total particle count is 0, so it can never show anything until capacity is set by hand. An emitter made from nothing should start with room for 150 particles, so it is usable right away.

Today the no-argument `cc.ParticleSystemQuad:create()` returns an emitter, but `getTotalParticles()` reports 0. That means no particle buffer is set aside, and anything configured afterwards, such as `setEmitterMode(1)` or `setStartColor`, has nothing to emit. The table form behaves correctly: `maxParticles = 10` gives a total of 10, and an emission rate of 2 is worked out from the lifespan of 5. So the gap is probably just in the empty-argument path, which creates the system without giving it a capacity. I want that path to set up the emitter with a default of 150 particles. I'd rather fix the creation path than make callers set the total themselves, because a zero-capacity emitter is never what anyone wants.

I still need to check how the binding reaches the underlying system. It should allocate 150 through the normal sizing route, not just store the number, so that the quad buffers really exist. The table and plist paths must keep working as before, and a missing plist must still return nil. In the existing test I'll change the expected total to 150 and add a comment marking it as a regression. The follow-up checks stay as they are: after `setEmitterMode(1)` the mode reads 1, and after `setStartColor` with only r, g and b the alpha reads 0.